The spin box arrows beside each numeric text field in the up/down rows are sized from a guessed width, the scroll bar extent plus a small margin. On some styles this is too narrow, so the arrows are clipped, or too wide, so a sliver of the spin box's own text shows. The width should match the arrows and frame as the current style actually draws them, whatever the style.

Right now `UpDownRow` gives `upDown_` a fixed width of `PM_ScrollBarExtent` plus 4. The intent is for only the arrows to show, since focus is off and typing happens in `text_`. The scroll bar extent has no real link to how wide a style draws the spin box buttons, though. Fusion, Windows and platform styles each lay out `SC_SpinBoxUp` in their own way, and the frame width also varies, so the constant is a guess that is right on one style at most. I could tune the margin, but that only swaps one guess for another. I'd rather ask the style itself. I'll build a `QStyleOptionSpinBox` from the box, using a rect that is 100 wide and as tall as the size hint, with the frame on. Then I query `subControlRect` for `CC_SpinBox`/`SC_SpinBoxUp`. The distance from the up button's left edge to the rect's right edge is the arrow column, and I add the frame width on each side.

I need a new include for `QStyleOptionSpinBox`. The 100-pixel probe width is arbitrary. It assumes the arrow column stays the same width when the box gets wider, which probably holds for the common styles. I also assume the down button lines up with the up button. A test should check, under a couple of styles, that the arrows are not clipped and that no text area is visible. It could also assert that the computed width is at least the up sub-control's width.